Two places format a result's taken-at time into "YYYY-MM-DD HH:MM:SS" with their own near-identical helpers: the CSV results table uses local time, and the database sender uses UTC. Both should share one formatting routine so the two outputs cannot drift apart.

Right now the results-table file has a private `localTime` that calls `localtime_r` and then `strftime` with "%Y-%m-%d %H:%M:%S". The sender has `utcTimestamp`, which does the same with `gmtime_r` and appends a "+00" suffix inside the format string. Apart from the conversion call, that suffix and the buffer size, the two are copies. Any later change to the format would have to be made twice. I'm adding one function next to `newResultId` in the results module. It takes the seconds and a `utc` flag and picks `gmtime_r` or `localtime_r`. I'll declare it in the header beside `Result`.

I'm keeping the "+00" out of the shared function and having the sender append it. The table must not carry it, and the flag only selects the time zone. The 32-byte buffer is enough for the plain format. The old 40-byte buffer was sized for the suffix, which now sits outside `strftime`. A test should check a known epoch value with `utc` true, check that the sender's output still ends in "+00", and check that the table column keeps the local-time form.